When the trial window's Setup tab refreshes, it overwrites whatever the user has typed but not saved. This happens when Preferences switch units or when the user goes to another tab and back. The typed height and identifier are lost. Unsaved edits should survive a refresh, and a typed height should keep the units it was typed in. Untouched fields should still follow the new units.

Today cWin::updatesetup rebuilds setupShown_ from trialData on every refresh. It then writes every Setup control back: identifier, level, side, orientation, angle, the measures and the components. Any text the user typed and has not saved is replaced. The screenshot program does not drive this case yet. It only switches units after the graph pages, so no picture shows what the user sees after typing.

The fix is to compare the controls with what the tab itself last put there and refill only the ones that still match. An edited height keeps its text and its unit label, so Save reads it in those units. After Save the tab should show the stored trial again in the preferred units.

In the screenshot program I add a shot with the prefs set to metric. It opens a processed trial on the Setup tab and types "41" for the height and "BB-7" for the identifier. Then it switches to US units, calls Update and captures "setup-typed-kept-after-units". That needs QLineEdit included. A unit test should cover four cases: nothing typed, height typed, identifier typed, and a tab switch. It should check the shown fields and what Save stores.